On displays with a fractional scale factor the shaped main window's outline does not match what is painted: edges come out clipped or show key-coloured fringes, because the shape is only kept in logical pixels. The window's shape should follow the painted picture exactly, pixel for pixel, at any scale.

Today Form1 keeps a single shape_ in logical pixels. OpaqueRegion, which builds it, only folds whole-number scales (its comment says 1 or 2) and divides the image size by an int. At 1.25 or 1.5 a logical pixel straddles device pixels, so the fold misses pixels. A logical mask that Qt scales up again rounds the outline, which cuts into the drawing or leaves key colour showing. So I make OpaqueRegion take a qreal scale and count every device pixel a logical pixel touches, using floor and ceil clamped to the image. Called with its default it returns the image's own pixels. I keep shape_ for logical uses such as hit tests and the painted-area check. I add deviceShape_, which holds the region in device pixels exactly as it goes onto the window.

ApplyDeviceShape sets that device region on the X window through the xcb shape extension instead of going through a logical setMask. It returns whether that worked, so the caller can fall back when there is no X connection or the extension is missing. shapeOnX_ records that deviceShape_ really is the X window's shape, so an unchanged region is not sent again and a fallback path knows it owns the mask. The X shape probably needs applying again after the native window is recreated; that needs a look. A test should pin OpaqueRegion at scale 1.5: a single non-key device pixel must mark every logical pixel it touches. The default scale must return the image's own pixel region unchanged.